The run length measured by runEnd does not always agree with the distances the resampling and the animation work with. For a segment of 4.6 by 52.8, std::hypot gives exactly 53, while the single-precision length is 52.9999962. This puts the cut-off at the wrong sample. Segment lengths should be measured the same way everywhere, so that a run of a given velocity stops where the rest of the drawing expects.

Right now DoSpacing and runEnd measure a segment with std::hypot on float differences. The animation measures path length differently, as a plain single-precision square root of dx² plus dy², so the two round differently. With points (0,0), (4.6, 52.8), (4.6, 60) and a velocity of 53, hypot rounds the first segment to exactly 53. runEnd then returns 1. The float sum is 52.9999962, so 53 is reached only in the second segment, and the answer should be 2. I'll add one small helper in an anonymous namespace that computes sqrt(dx*dx + dy*dy) in float, and use it in both places. That way the resampling and the run cut-off cannot drift apart again. Calling hypot in the animation instead would spread the mismatch rather than fix it.

The edge case is overflow. hypot avoids it, but squaring a huge dx gives infinity. DoSpacing already skips segments whose length is not finite. I'll keep that skip and reword its comment to cover overflow as well as missing positions. In runEnd an infinite step makes path reach velocity at once, which still returns that index. The new test should pin the (0,0), (4.6, 52.8), (4.6, 60) case with a velocity of 53 returning 2.